Two test files each hand-write an almost identical fake volume whose searches fail and whose other operations are all refused. One test plays an unreadable directory, the other an empty served directory. The two copies differ only in the error code and the displayed path. I want one shared fake in the test support code that both tests can configure. That way a change to the Volume interface means updating one fake instead of two.

The listing test defines UnreadableVolume. Its FindFirst sets EACCES and returns null, and CurrentDirDisplay returns "/unreadable". The main form test defines EmptyVolume, which is the same except that it sets ENOENT and shows "/srv/c64/games". Every other override just returns null or false. I'll move one refusing volume into the shared testing header next to LinkRig and the other helpers. That header then needs to include platform/volume.h. The fake gets two public fields, search_error and display. Their defaults match what the main form test needs, ENOENT as 2 and "/srv/c64/games", so that test can use the fake as it is. The listing test sets search_error to EACCES.

I prefer plain fields to constructor arguments or subclasses because tests can then set only what they care about. I'll keep the note about root reading through permission bits with the shared class, since that is why an unreadable directory has to be faked at all. The listing test never looks at the display path, so losing "/unreadable" should not matter. Both tests should behave exactly as before: an unstartable search ends serving with no reply, and the window still shows the path.